When a series that was exported earlier is reopened, only the first image gets a JPEG companion made again, even if other companions have since been deleted. The rest stay missing, so thumbnails stop after the first box. Reopening should rebuild every image whose companions are gone, whether it is marked exported or not. Images whose companions still exist should be left untouched.

Today the export skips every image marked JpegExported and runs no converter on it. The test here spells out that consequence: after both companions are removed and the series is reopened, the first row's companion comes back, the second image's .v2 companion stays missing, and Thumbnail[1] has no picture. The database flag is trusted without looking at the disk. The fix is to skip a marked image only when its companions really exist. Otherwise it is converted again and stays marked. I prefer this to clearing flags on reopen or dropping the flag, because untouched companions must keep their bytes. The export test checks that with a "made before" stamp on the .jpg.

A related point from the other test: rows whose conversion fails should stay not exported, so a later opening retries them. In this test I change the expectations. Both companions exist after reopening, no row is left with JpegExported = 0, and both Thumbnail[0] and Thumbnail[1] have pictures. The comment that said thumbnails stop at the first box no longer holds, so it goes.